The SQL embedded in the VIP-card settlement data module is hard to read and review. Each query is split into fixed-width C++ string fragments that break mid-clause, and sometimes in the middle of a condition such as "g.CompID = o.CompID". That makes joins, filters and ordering difficult to follow, and it makes edits to these queries easy to get wrong. The wanted outcome is for every statement in this module to read like ordinary SQL, laid out by clause. The behaviour must not change: the same columns, joins, parameters and %1 substitutions as today. The same cleanup is going on across other modules.

Today every query in this module, including CardSelect, WorkbenchConditions, the requisitioned-stock query in the constructor, LoadCard, the VipCardItem existence probe, GetCardAgio's lookup, CardItemBalances, StoredCardRemainTotalSum and the vehicle check in ValidateBeforePost, is built from adjacent QStringLiteral fragments that the compiler concatenates. The fragments were wrapped to line width rather than by SQL structure, so a JOIN condition or even a single predicate gets split across two source lines. Reading the requisitioned-stock query means reassembling "g.CompID " and "= o.CompID" in my head. That is the whole problem: there is no functional bug, just SQL that is painful to audit.

I'll rewrite each statement as a single raw string literal, R"(...)", inside QStringLiteral. Each FROM, JOIN, WHERE, ORDER BY and LIMIT goes on its own line, and long select lists wrap at column boundaries. Other modules, such as the VipCard loader, the inventory picker and the test seeding, are getting the same treatment, so this keeps the codebase consistent. I'm not moving the SQL into separate files or a query builder. That would be a much larger change, and the code already passes literals straight to db::Query and RecordExists, so raw literals fit with no new machinery.

The main risk is whitespace. Raw strings carry newlines and indentation into the SQL. That is harmless for SQL itself, but wherever a fragment is concatenated I must keep the boundary spacing. CardSelect appends its fragment after MasterFrom(), and the WorkbenchConditions fragment is appended to sql. Both must still start with a leading space inside the literal, so I keep " LEFT JOIN" and " AND EXISTS" with the space right after R"(. The stock query likewise starts with " FROM" after the select list. Inside a raw string the closing delimiter is )" and not ), so WorkbenchConditions, which ends with "(%1))", needs careful counting. The final ) of the literal has to stay the SQL's closing paren for EXISTS, and the .arg call goes outside.

The %1 placeholders must survive untouched. CardSelect still substitutes either ", '装饰结算'" or an empty string into the BillStyle IN list. GetCardAgio still substitutes the column name, and WorkbenchConditions substitutes the OR-joined open predicates. The string literals containing Chinese text ('项目卡结算', '金额卡结算') sit inside the raw literal unchanged, and QStringLiteral handles UTF-8 the same way. None of the content has characters like backslashes that would behave differently in a raw string, and none contains )" early. All named parameters, :CompID, :CardID, :Type, :Value, :Issued, :Source, :BillID, :CardNumber and :VehicleID, must be spelled exactly as before, because the bind calls that follow are not touched.

Column order in LoadCard matters, because the code reads results positionally: q.value(0) is the CardID, and later indexes map to the remaining columns. So the select list must keep the same sequence, just rewrapped. The same applies to the stock query, whose select list comes from fielddefs::SelectList and is not touched.

For verification I rely on the existing tests that exercise card settlement. Loading a card by number, picking card items, agio lookup, balances, stored remaining sum, the requisitioned-stock listing, the workbench filter with OnlyUnrequisitioned, and the vehicle validation on post should all return identical results. A useful extra check is that CardSelect(true) and CardSelect(false) still produce valid SQL with the optional style included or omitted. Whitespace changes in the generated text are expected; any difference in results would indicate a broken boundary.